The settings fuzz harness has drifted from the code it checks. Its check on how many welcome, banner and link entries a reading may return uses its own limit rather than the count of numbered tags the settings format actually defines. The last-news-id check also sets up its own private temporary folder. The harness should bound entries by the format's real definition and use the shared fuzz scratch area.

Today `checkReading` requires each of `WelcomeEntries`, `BannerEntries` and `LinkEntries` to hold at most `kMaxNumberedEntries` items. Each entry must also be non-empty and found in the document. The right ceiling is however many numbered copies of a tag the reader looks at, such as Welcome1 onwards, and that count belongs with the settings tag definitions. So I pull in `branding/SettingsTags.h` and compare against `kNumberedCopies`. If the harness keeps its own number, it either crashes on valid input when the tag count grows or stops catching overruns when it shrinks. I still need to check whether `kMaxNumberedEntries` is used anywhere else before deciding what happens to it.

`checkLastNewsId` currently holds a function-local static `QTemporaryDir` and points `UUtils::setAppDir` at it. I switch it to `Fuzz::scratchDir()`, so all targets write into one place that the fuzz support code manages. That also lets the `QTemporaryDir` include go. I need to confirm that `scratchDir` gives a writable, stable path for the whole run, because the write and read of the news id both happen under it. To pin this down, the corpus should run clean. An input with many numbered entries should stay within the bound, and the news-id round trip should still hold for both sealed and unsealed bytes.